The layout guarantee tests prove that the check catches several faults, but two faults a reader would notice go untested. One is a value axis whose ticks are unevenly spaced. The other is a bar hidden entirely under the legend. If the guarantee check misses either of these, broken charts can pass unnoticed. The wanted outcome: the tests show that an axis with one tick moved off its even step breaks the axis guarantee, and that a legend drawn over a whole bar breaks the guarantee that every value shows.

TheCheckFindsEachKindOfFault takes a known-good ChartLayout and damages a copy in one way per case. It moves a text out, stacks texts, hides a series, and widens valueMax to 1000 so that most of the axis is empty. For each case it expects breaks() to report the matching Guarantee. TheCheckFindsEachFaultOfTheNumbers does the same for ValueShows and the tick labels, including a face of the second series drawn over a bar. Neither test covers uneven tick spacing or a bar covered by the legend frame. The comments above each test list what it covers, so those lists need the new faults too.

For the axis, I copy the good layout and shift valueTicks[1] by a third of the gap to valueTicks[2]. I assert first that there are at least three ticks, so the indexing is sound. A third of a step is clearly off the grid but not large enough to cross a neighbouring tick, so the fault is uneven spacing and not a reordering. I expect AxisFits to break. That means AxisFits must check tick spacing, not only range use, and the checker probably needs a look to confirm it does. For the legend, I set legendFrame to the rectangle of bar(good, 0, 2), widened by 2 on each side. The legend then covers the whole bar and ValueShows must fail. This mirrors the covered case but uses the legend instead of another face. If the checker only tests faces against bars, it must also treat the legend frame as covering.

Each case changes only one field of a copy of good, so a failure points to exactly that fault. The tests pin down that both faults are detected. They do not pin down how large the shift must be before detection, and they should not.